The player data still has simple fields that tests set by hand to fake a busy state and quest answers. Busy handling and quest marks should come from the player's real state, so message boxes and quest dialogs behave as they would in play.

The message box test sets ThePlayerData->BusyState to make the box refuse answers. It zeroes it in SetUp, sets it to 1, checks that a click at 460 and Enter both give 0, then clears it and expects the click to give 1. That flag is going away. Busy now means a skill answer is pending, which is probably read from the first entry of ControlStateBlock. So the test has to drive that entry instead of the old field.

I keep the same cases: busy blocks both the click and Enter, and clearing it lets the click through. SetUp zeroes the entry so no busy state leaks between tests. The other suites change the same way. Quest marks are computed from quest tables and active quests instead of QuestMarkAnswer, and the quest dialog fields are renamed. I'll check that the other busy callers (world control, chat, slot bars) still pass with the real state.